When a command in the log window runs out of memory, the failure escapes the window's command handling and probably takes the whole program down, so unsaved entries in the list can be lost. This applies to buttons, a click in the log list, and the system menu. Running out of memory during a command should instead bring up an "Out of memory." message, as the framework would, and the program should keep running. The save and the report should keep their own error messages. Separately, a dialog that has been destroyed must never be asked to save its data when the process exits.

Today `OnCommand` calls the matched handler from `kCommandMap` directly and falls back to `CDialog::OnCommand`. `OnNotify` calls `OnClickLogList` directly. `OnSysCommand` either opens the About box or calls `DefaultSysCommand`. None of these guards against `std::bad_alloc`. An allocation failure in any of them therefore unwinds out of the dialog into the framework's dispatch, which probably ends the process with the list unsaved. The destructor is defaulted. Now that a last-chance handler can be registered, to save at `atexit` or on a fatal toolkit message, the handler could still point at a dialog that no longer exists.

I want one catch point rather than a try block in every handler. A small local template that runs a callable and turns `std::bad_alloc` into `AfxMessageBox("Out of memory.")` keeps the dispatch code readable. It also covers the framework fallback and the About box in the same way. The save and the report catch their own failures with their own boxes; the report now does this in `OnReport`. Because their handlers sit inside, they take precedence, and the outer catch only sees what they let through.

There are edge cases. When the fallback `CDialog::OnCommand` throws, I report the command as handled: the message box has already been shown, and passing it on would be wrong. So the flag starts at true and only the call's own result overwrites it. In `OnNotify` I wrap only the log-list click. The fall-through to `CDialog::OnNotify` stays as it is. Inside the system-command lambda, the early `return` after the About box still skips `DefaultSysCommand`, as it does now. In the destructor I clear the handler with `platform::SetLastChanceHandler({})`. A window that was never fully created, or that is already gone, then leaves nothing for the exit path to call into. I should still check where the handler is registered, probably in initialisation, so that the set and the clear pair up.

A test should pin down the following. A handler that throws `std::bad_alloc` shows the box, `OnCommand` returns true, and the dialog goes on working. A throwing fallback command also returns true. The save's and the report's own boxes appear instead of the generic one. After the dialog is destroyed, running the exit path does nothing.